Tally comparison events only come out as raw records, so the history and the log have no readable account of what happened. Each event should be written as a sentence that names the index, its source, both lamps and how long it lasted. Separately, a hub that speaks only TSL 3.1 cannot address indices above 126. Today such indices show up as permanent divergences and inflate the "differs" count, even though the hub cannot represent them. Those indices should be left out of the comparison and out of the count, and any divergence already raised for them should be dropped quietly.

Right now `TslComparator::Poll` goes through every index in `indices_` without exception. Once a mismatch has outlasted the tolerance it emits `TSL_DIVERGED`, and when the levels match again it emits `TSL_AGREED` carrying `divergedMs`. A lit hub lamp that stops being refreshed produces `TSL_STALE`. `Differing()` counts every index whose `diverged` flag is set. Callers get the bare struct, with kind, ms, index, source and the two levels, and each of them has to build its own wording.

The false divergences come from the protocol. A 3.1 packet has no room for an index above 126, so when the switcher lights 127 or 128 the hub never reports that index. The comparator then sees switcher PGM against hub off and keeps it flagged indefinitely. I could drop those indices before they reach the comparator. I would rather have the comparator hold a limit and skip indices above it in both `Poll` and `Differing()`, while still keeping the switcher's state for them. If a 5.0 sender turns up later, the limit goes up and those indices are compared again without having to re-feed the switcher. When an index falls out of range, its `diverged` flag should be cleared with no `TSL_AGREED` event, because claiming the hub agrees would be false. Above the limit, stale events should also be suppressed.

One edge case is that `Differing()` has to respect the limit as soon as it is set, not only after the next `Poll`. For that reason it tests the limit itself rather than waiting for `Poll` to clear the flag. The limit should default to covering every index, so existing behaviour stays the same. For the wording, an event with a negative source should read "(no source)" instead of showing a number. Each of the three kinds gets its own phrase built from `TslLevelName`. The hub check and the per-sender conformance line also need to learn each sender's version, and they need a way to restart the mismatch clocks the first time the hub is heard. Those belong with the hub-check tests.

In the comparator tests, the first one should cover a 180 ms excursion to LAP on index 7 that is inside the default tolerance and produces nothing. Index 8 goes dark from 2000, and a poll at 2250 should give "index 8 (source 8): switcher PVW, hub off, for 250 ms". It recovers at 2600, which should give exactly one agreed event reading "hub agrees again (PVW) after 600 ms". A quiet hub at 5600 should then give one stale line per lit lamp: 4420 ms for index 7 and 3000 ms for index 8.

The second test starts with 126 and 127 both diverged and the count at 2. Setting the limit to 126 should drop the count to 1 straight away. When 126 is heard, only its agreed event should appear, and 127 should end silently. A late poll should produce staleness for 126 only, and the count should finish at 0.